Common-line nesting only pushes a part straight toward a neighbour whose edge faces it slightly beyond the spacing. Two parts that already stand exactly the spacing apart, or that would after that push, stay offset along the edge. For example, two plates 3 apart with one 20 higher share only part of the edge. The part should also slide along the neighbouring edge so that the ends or the middles line up, and the cut plan can then cut more of the edge once. Every move must still keep all the run's rules and must lengthen the common lines rather than trade one for another.

Today `snap` looks at each pair of facing edges within reach. `facing` gives the gap, the direction toward the other edge and the overlap. When the gap minus the spacing is within `kAtSpacing`, `snap` records that direction in `kept`. When the step is positive and within `reach_`, it queues a move straight along the normal. Moves are tried longest overlap first. Any move with a component along a kept direction beyond `kParallel` of its length is skipped, so an existing contact is never pulled apart. Because of that rule a part can never move toward or away from an edge it already meets. The only moves it ever makes are normal ones, so an offset between two aligned plates is never closed.

To slide, I need to know where the neighbour's edge lies along `e`. `facing` already computes `sa` and `sb`, the projections of f's ends onto e's direction. I add `from` and `to` to `Facing`, the smaller and the larger of the two, measured from e's start. From these I build a few candidate shifts along `e`. One is zero. One puts e's start at `from`. One puts e's end at `to`, which is `to - e.length`. The last centres e on the neighbour's stretch. Each candidate is combined with the normal step, or with no normal step when the pair is already at the spacing. I reject steps that would bring the edges closer than the spacing, and steps beyond `reach_`. I skip the empty move. I also skip a slide whose overlap afterwards is not more than `kAtSpacing` longer than the overlap now. Each move carries the overlap it would give, so the existing stable sort still tries the best ones first.

Once a part can slide, the `kept`-direction filter no longer works: it would let a slide shorten a contact the part already has. Keeping it with exceptions would get messy. So I replace it with a direct measure. `sharedLength` sums the overlaps of every edge pair between this part and its near neighbours that stands at the spacing within `kAtSpacing`. `snap` takes it once before trying moves. `tryMove` builds a trial `Part`, runs `measure` on it, and rejects the move unless the shared length grows by more than `room_.spacing`. This keeps the old promise that no common line is lost, and makes it stronger: every move has to add some. It also covers the middle plate in a row of three. Moving it toward the third plate would break its first contact without adding more than it loses, so it stays put.

Because the trial already has its shape, box and edges measured, a successful `tryMove` moves them into `p` instead of running `measure` a second time. The reach-box check and the spacing and margin check on the true outlines stay as they are.

A few edge cases need care. `from` and `to` are not clamped to e's length, so a shift can be negative or larger than the edge. The overlap formula and the reach-box and rule checks must handle that, and they should. In `sharedLength`, overlaps no longer than the spacing are dropped by `facing`'s `least`, the same as in `snap`. The header comment at the top of the file also has to say that parts move along edges too, and that a move must add to the shared length.

For tests, the row-of-plates cases stay: one gap of 5, two gaps of 5, already 3 apart, and 20 apart beyond reach. I add a case with two plates 3 apart and the second 20 higher. It should make exactly one move, end with equal row Y values, still be 3 apart, and still pass `checkPlacedLayout`, with each row's X agreeing with its part.